The code isn't laid out the way our clang-format settings want. Some long lines run past the column limit. Some one-line lambdas with coroutine bodies are crammed onto a single line, and one include list is out of order. Reformat everything to match the configured style without changing behaviour, so that format checks pass and future diffs stay clean.

In the VirtualClock test, the coroutine lambda passed to runTask sits on one line: it takes a Clock reference, awaits delay(60), and is invoked immediately with clock. The real-clock test has the same pattern inside QCoro::waitFor. Elsewhere, long calls such as runTask around Read_idTCPClient_data, and the lanExchange signature, are wrapped inconsistently with the formatter's output. These are not bugs, just drift from the formatter, so I'll run the formatting over these files rather than hand-tune each line. That way the result matches whatever the tooling produces next time.

For the lambda, the body goes on its own line and the immediate call with (clock) is closed after the brace. The meaning is unchanged: the same 60 ms delay and the same expectation of 600 elapsed. No test changes are needed beyond the existing ones still passing. The existing expectation of 600 elapsed pins this down.